When the flash test is paused, the screen shows only "PAUSED". The person taking the test can't see how far along they are, and nothing tells them which key resumes and which one ends the run. The pause screen should show progress (flashes done out of the total, or that the flash size is still being calibrated) and name the ENTER and ESC keys.

Right now CFlash::ShowPause(true) calls painter_.DrawPauseText() under the drawing lock, then presents. The painter hard-codes the single word. I'll build the lines in ShowPause, because that is where the run state lives. If autoPhase.running is set, the progress line says calibration is under way. Otherwise it reads seqpos() "of" total() "flashes". The painter receives the three lines and splits its box among them, shrinking the font for any line too wide for a small screen. Progress belongs to the flash engine, not the painter, so building the text here keeps that split clean.

The unpause branch also needs fixing. Today it calls Present() while still holding the DrawingLockGuard, and a real window's paint takes that lock itself, so presenting there can hang. I'll scope the guard so it releases before Present(), the same way the pause branch already does. The test should check each line's text and its third of the box after two flashes. It should also count every present or request made while this thread holds the lock, and expect zero.